Several parts of the main window stay in English after a language is chosen: the seen filter's entries, the cards, the search field button, and the Import/Export hints. The duplicate and bad-file tools finish silently. After an import, the user cannot see which records were added. A German user should see only German text, and every tool should say what it did.

At startup and in TranslateAll the window walk translates widgets by their tags. It misses the seen filter's actions, which also live in the seen button's menu. The movie and people frames are built before the language is known, and today they are retranslated only in TranslateAll, so a language set at startup never reaches them. I plan one private TranslateCodeTexts that walks m_filterActions[0] by TagProperty and retranslates both frames. StartUp and TranslateAll both call it. TranslateAll also refreshes the texts that are built from other texts: it runs UpdateFilterChecks and, only when a catalog is open, RebuildSearchFieldMenu. The search field button's start text comes from SearchFieldCaption, and the Import/Export hints come from Text(175…).

The two tools need a shared ShowToolSummary(caption, done, cancelled). It puts the text in the status bar and in an information box. When the run was cancelled, it says that the work done so far is kept. Import gets ShowImported, which sorts the lists, focuses the first imported record of the shown kind (or of the other kind if only that kind came), and puts the text in the status bar. One test imports into a catalog and checks sort order, focus, selection and the status text. A second test scans the German window for English table captions.